The fake Xtream provider used in the tests always advertises its logos, posters and covers at a fixed loopback address. A test therefore cannot serve those images itself or notice that the app asked for them. The program test also relies on a one-second sleep to decide that a cached catalogue was accepted, which is slow and unreliable. Tests should be able to point image URLs at the fake provider, so a poster request can stand as proof that the window drew a catalogue. Tests should also be able to keep the answer to a chosen API action waiting until they let it go.

The fake provider builds its catalogue answers in render_live, render_movies and render_series. Each one writes a stream_icon or cover URL from a hard-coded "http://127.0.0.1" prefix followed by /logos/{id}.png, /posters/{id}.jpg or /covers/{id}.jpg. No server answers at that origin, so a test cannot tell whether the app ever fetched an image. The AppProgram test that checks the second start uses the cache currently waits for the cache file to be read, then sleeps for a second. It assumes that a rejected cache would have sent a request to the provider within that second. This is a guess about timing, not an observation.

To fix this, I want the image origin to be part of the Catalogue, defaulting to the same "http://127.0.0.1" so existing tests keep the URLs they see today. The three render functions then build their URLs from catalogue.image_origin. The test sets image_origin to provider.base_url() and uses set_route to register a handler for each movie's poster path. Each handler counts the request and answers 404. The app has no need to receive a real picture; the request itself is the signal. Once the poster count rises during the second start, the window has drawn a catalogue. If the loader had gone to the provider, it would only have shown what it downloaded, so by then any such request would already have been served. The final check of requested_actions().size() then means something.

I could instead point the URLs at a separate image server. The provider already routes arbitrary paths through set_route, though, so reusing its origin is the least new machinery.

I also want a way to keep an action's answer waiting. Provider gets hold(action) and release(action), which keep a std::set of held actions and a condition_variable, held_changed_, both guarded by the existing mutex_. In serve_api, after the body and handler are chosen, the request waits on held_changed_ until its action is no longer in held_. Placing the wait after the existing bookkeeping, which probably records the action in requested_, matches the promise that held requests are counted as they arrive. release erases the action under the lock and notifies outside it.

The destructor is the edge case. A held request would otherwise block the server thread, so server_->stop() and the join would hang. Before stopping the server, the destructor clears held_ under the lock and notifies held_changed_, after it has already signalled the stall machinery. Holding an action that is never released therefore ends when the provider goes away, which is what the header comment promises: the answer waits "until the server stops". Holding an action twice is harmless because the set deduplicates it. Releasing an action that was never held is a harmless no-op.

The header needs <set>, the new field and members, and the declarations. The test needs <httplib.h> for the route handler types and <atomic> for the shared counter. The test should pin down three things. The second start draws posters from the cache. No new API request reaches the provider. SIGTERM still exits with 0.